Admin commands that do not offer the superuser option still query it while reading the server options, which probably makes Qt print an "option not defined" warning. The server options should read the user only when the command actually offers that option, so output stays clean.

Today `ServerOptions::addTo` takes a `withUser` flag and registers `user` on the parser only when it is true. It does not record that choice anywhere. The parsing function then asks `p.isSet(user)` every time. For commands that never registered `user`, that means asking `QCommandLineParser` about an undefined option. As far as I know, Qt answers with a warning on stderr and returns false. The result happens to be right, but the noise is not.

I will keep the flag on the struct as a `withUser` member, defaulting to false. `addTo` will set it from its parameter, renamed `superuser`, and `addTo` can no longer be const. Parsing will then check `withUser` before touching `user`. I prefer this to threading the flag into the parse call again, because callers would have to pass it twice and keep both values in sync. The catch is that the same `ServerOptions` instance must be used for both `addTo` and parsing. I still need to check that callers do this and none rely on a const instance. A test should parse a command without the user option, expect no warning and a default `user`, and parse one with `user` set, expecting the value to come through.